Several test files each carry their own copies of small helpers. These read what is left of a plot input, check whether a file exists, read a file back, and make and clean up a scratch folder under /tmp. The copies differ slightly, and cleanup is done by hand or by shelling out to rm. One shared, tidier set is wanted so tests stay consistent.

Today the shared test support header offers a captured console, a fake clock, an in-memory run and fixture_path. Everything else is repeated per file. Two interpreter test files each define rest_of. The options test loops over plotter_input by hand. The CLI and PNG tests each have their own exists and mkdtemp setup. The CLI test also has its own read_file, and the interpreter test has a one-off temporary_folder with exists. Cleanup varies: remove_all in TearDown, a manual remove_all at the end of a test (which is skipped if an assertion fails first), and even std::system("rm -rf ..."). I want to declare rest_of, exists and read_file in the support header, plus a folder class that owns its path and removes it in its destructor. Making cleanup follow the object's lifetime means an early return can't leak a folder.

For the class, I make it non-copyable so two objects never delete the same folder. path() stays empty when mkdtemp fails, so callers assert on that. at(name) joins the name onto the path. The destructor uses remove_all with an error_code so it never throws. Callers then drop their local helpers and use the shared ones. In the PNG test, `testing::` now probably means penscope::testing, so gtest's Message needs `::testing::`.